The history sample container's public interface includes `lowerBoundFrom`, a search helper whose result is only right if the caller keeps its precondition. Outside code should get just the plain, safe lookups, so the interface is smaller and harder to misuse.

Today `lowerBoundFrom(from, t)` sits in the public section next to `lowerBound` and `nearest`. Its comment states the condition it relies on: t must not be before `times[from - 1]`. A caller that passes an unrelated `from` gets a wrong index, and nothing in its signature warns about that. Its job is probably to speed up repeated forward searches inside the class's own scans, such as the per-pixel or extremes passes, where `from` always comes from the previous step. Outside code already has `lowerBound` and `nearest`, which carry no such condition.

I could add a debug assertion or make the comment stronger. Moving the declaration into the private section, above the data members, is simpler and removes the risk for outside callers. Its signature and behaviour stay the same. Before moving it, I have to search the whole project, tests included, for outside callers and switch any I find to `lowerBound`. A test should still confirm that `lowerBound` and `nearest` return the same results as before.